Every GetNetListPlan override keeps its function-local static NetListPlan in a variable called spec. That name does not match the type or the method, so it reads poorly. Call it plan everywhere so the overrides read consistently, and keep the behaviour exactly as it is.

In PDBOIItem::GetNetListPlan, and in the matching overrides on calendar, reason code, sales order, calendar line, cell assignment, resource, adjustment, line balance info and one inline override in a class header, a static const NetListPlan is built once and its address is returned. The local is called spec. The type and the accessor both talk about a "plan", so the mismatch is only a naming wart. I want plan used throughout so a reader scanning these near-identical functions sees one vocabulary.

This is a purely local rename: the identifier is function-scoped, so nothing outside each function can refer to it. The initializer contents and the returned pointer stay the same. I still need to grep for any other GetNetListPlan overrides so none keep the old name. No new test is needed. The existing build and behaviour should be unchanged, and each accessor should still return a stable pointer to the same static.